The check command reports only whether each byte patch fits FF7.EXE. It says nothing about mistakes in the patch file itself: misspelt keys that nothing reads, NumPatches counts that miss sections, or patches that can never do what they seem to. Authors want these warnings after the verdict, in the table and in --json. The exit code should stay as it is unless they ask for --strict.

To warn of keys nothing reads, the warnings code must be able to ask the INI reader which keys a section holds. Today TIniFile can list only numbered sections and numbered keys. SameName and NumberAfterStem, which compare names case-blind over a to z and parse "Patch<n>" style names, sit in this file's anonymous namespace, so nothing outside can use them. I will move both out of that namespace and declare them in the header, so the warnings code compares names exactly as the reader does rather than with a second, possibly different rule. I will also add KeyNames(section). It finds the section with FindSection and returns the stored key names, walking firstKey up to firstKey + keyCount, as string_views into the file's text.

The views stay valid only while the object lives and does not write, and the header comment has to say so. Only the first section of a name counts, since that is the one FindSection returns; a later [patch] must not add its keys. Within a section, each name should appear once, as first written. I believe the key table already keeps only the first of a repeated name, but I still need to confirm that. I also need to check that FindSection loads the file itself. The test should pin the order and the original spelling: a misspelt key like "Serach" is listed, a later "NAME" after "Name" is not, and ";x" and a bare "Flag" count as keys, as the private-profile functions read them. A missing section gives an empty list.